The Y3D octree builder helpers (the collision mesh and octree node descriptions, the grid octree generator and the block builders) live under the test support code in the testsupport namespace. The demo data code now depends on them too, so test-only scaffolding is being used by non-test code. Move these helpers into a shared data-building home that tests and demo data can both use. Their behaviour stays exactly the same, and the existing tests must keep building and passing.

This fighter test fixture builds a walled corner for the collision octree. It includes support/y3d_octree_builder.h and spells out testsupport::OctreeNodeDesc, testsupport::GridOctree, testsupport::CollisionMeshDesc and testsupport::BuildCollisionOctreeBlock. It then reads the block back through BinaryReader into g_Scene.collisionOctree at version 320. The demodata header also declares CollisionOf as returning a testsupport::CollisionMeshDesc and pulls in the builder headers from support/. That means the demo code reaches into test support for what is really a data-building library. I'm relocating the builders to a datakit directory and namespace. I'm not adding a forwarding header or a namespace alias under the old name. Either of those would leave two spellings for the same thing and keep the test-support dependency alive for demo code.

The change to this fixture is purely mechanical. I swap the include to datakit/y3d_octree_builder.h and requalify the four names with datakit::. The node tweaks, the faces and normals, and the 320 version all stay as they are. The same rename runs through the other users: the collision test helpers (LoadTree, BuildWorld, GridLeaf), the decal and fx tests, the render batch tests using BuildRenderOctreeBlock, the stain scene, and the demodata header. The build files probably need updating so that the datakit sources compile into a library that both the tests and the demo can link. No new test is needed. The existing collision, render and decal tests already pin down that the builders produce the same blocks, and they should pass unchanged.